The time-trial rules (the track list, checkpoint gates, the best-time record, the run clock, ghost files and replayed input) sit in the scene code next to the camera, terrain and rendering. Anything that only needs the rules of a run, such as the track menu, the replay tool or the tests, has to go through the scene to reach them. I want those rules to stand as their own part of the game, apart from the scene, so they are easier to reason about and test. Gameplay, saved records and the track menu must behave exactly as they do now.

The run tests currently include scene/tracks.h and refer to scene::CheckpointGate when walking level->checkpoints.table() in passEveryGate, to scene::BestTime when pointing the level's record at a temporary file and when reopening it as a relaunched game would, and to scene::tracks() when checking the track menu's line count and wrap-around. Once the tracks, checkpoints, best time and run clock move into their own trial namespace and trial/ headers, those spellings stop compiling. The Scene class keeps the members (checkpoints, bestTime, runClock) but their types come from trial, and the fixed step becomes trial::kStepTime, which Scene pulls in with a using declaration.

I could leave aliases behind in the scene namespace so callers like this test compile untouched. I'd rather not: the point is that the trial code stands on its own, and aliases would keep every caller quietly reaching the rules through the scene. So each caller names trial directly: the replay loader, the launcher's loadRecords and switchToTrack, the track menu, and here the tests. The include for the track list changes from scene/tracks.h to trial/tracks.h, placed in sorted order after the test-support header. scene/plome.h stays as it is.

Nothing the tests assert should change. The best-time constructor still reports a missing record on standard error, which the test captures and discards. A relaunched record must read back the winning time within 0.001 s, and reopening it must print nothing. The menu's line count must still equal the number of tracks, the list must still open on the current track, and moving up from the first entry must still wrap to the last. Keeping these tests green with only the namespace changed shows the move kept behaviour intact.